The helper program and the workflow side share a line-based status protocol: a READY line, FAILED lines with a reason word, and STORED lines. Today the helper writes these texts by hand in several places, and the workflow's server watcher takes them apart on its own with its own splitting and time-stamp stripping. Nothing ties the two together, so a typo or a new reason on one side silently breaks the other. I want one shared definition of the status lines, used by both the writer and the reader, with the text on the wire unchanged. At the same time, the program needs to follow the TFTP library's move into the tarvo namespace.

Right now the server's main builds every status line with string literals. The local failedLine maps each Server::StartFailure to "FAILED port-in-use", "FAILED permission" (both followed by the port), "FAILED folder-not-writable" followed by the root, and otherwise "FAILED other" with the first line of the error. The settings failure path and the stop-watcher failure path repeat the "FAILED other" prefix by hand, and the success path prints "READY" with the port and root. Inside the library, Server::startWrite emits its own "STORED bytes sha256 peer path" text. On the reading side, ServerWatch::readLine strips a time stamp with a regular expression, splits on spaces and compares the words against the same literals.

The real problem is that the protocol lives in two places with no common source. Each keyword is typed at least twice, and the rule for which field takes the rest of the line is written separately in each place. I could leave the literals and add a test that checks both sides agree. That still leaves the definitions duplicated and only catches drift after it happens. So I am putting the keywords, the line builders and the parsing helpers (field splitting and time-stamp removal) in one header inside the tftp library. Both the helper program and the workflow already depend on that library. In main I keep the local failedLine, because the mapping from StartFailure to a reason and its detail belongs there. It will only choose the reason constant and the detail text and pass them to the shared builder.

Spaces are the edge case I care about most. The root path in READY, the folder in folder-not-writable, the error text after "other" and the stored path in STORED can all contain spaces. The reader must take everything after a fixed number of fields as the last field. For FAILED, it must split the reason word from its detail inside that remainder. The error detail after "other" from a start failure or a settings failure must stay limited to the first line of the message, as it is now, so one status line never spans two lines. The time-stamp stripping has to keep working: report lines carry a stamp and the start-up line does not. I want the exact text on the wire to stay as it is today, so an older reader or any log scraping is not affected.

Along with this, the library is moving from namespace tftp to tarvo::tftp. In main every tftp:: use becomes fully qualified: Server, ServerConfig, StartFailure, and the logLine connect. The loopback test fixture needs the same qualification. Code already inside namespace tarvo, such as the workflow watcher, can keep writing tftp::status. The server itself switches to the shared builder for its STORED line.

A test should build each kind of line with the shared helpers and parse it back through the shared reader, with paths and error texts that contain spaces, and check that every field comes back intact. It should also compare the built text for a port-in-use failure, a READY line and a STORED line against the literal format used before, so the wire text cannot change without anyone noticing.